The helper that collapses a message to one line is reached as a free function brought in through the wording header, but it belongs with the findings code. The disc comparison and diff code should call it from there, so that line-collapsing lives in one obvious place.

Today DiscComparison's view() prints folder errors and app notes through an unqualified oneLine, probably found through Wording.h. DiscDiff::text does the same for where, before and after. Now that the findings code owns this formatting, I want both callers to ask for Findings::oneLine and include inspect/common/Findings.h. Leaning on a transitive include or an unqualified name would break quietly once the old free function goes away. I'm keeping the Wording include because other wording helpers, such as shown, may still come from it, though that needs a look.

The output must not change. Error and note lines keep their "docshelf-inspect: " and "note: " prefixes, and diff lines keep their arrows and "(was …)". A test should feed a multi-line folder error and a multi-line changed value and check that each prints on one line, exactly as before. I still need to search for other unqualified oneLine callers.